The development service has no idea of Steam accounts, so the program's Steam sign-in, registration and linking flows cannot be exercised against it. Seeded accounts need to be able to carry a linked Steam account. That value must be exactly 17 digits and unique across the seed. A bad or repeated value should stop the service at start with a clear message. At runtime the service must be able to find an account by its Steam account, list every linked Steam account for the state endpoint, and link a Steam account to an account that has none.

Today the account store reads each seeded account from JSON. It accepts only the members id, email, phone, passwordHash and blocked, and rejects anything else as an unknown member. So a seed that names a Steam account fails to load before anything else can happen. Load also checks uniqueness across ids, e-mail addresses and mobile numbers, and the refusal message names exactly those three. Lookups exist by id, by e-mail and by phone, but there is nothing keyed on Steam. The control routes and the upcoming Steam auth routes need that kind of lookup.

I will treat steamId as one more optional string member and follow the pattern the phone already uses. It goes into the known set and into the loop that insists each member is a string. It is read with toString and checked against its own anchored pattern, exactly 17 digits, kept in a function-local static like mobilePattern. Unlike the e-mail, I will not lower-case it, because it is all digits. An empty value means no link, and every check below is skipped when it is empty. The error text for a malformed value is "\"steamId\" must be 17 digits", which the test for a bad start expects.

On uniqueness, I add a fourth set in load next to ids, emails and phones, and skip it when the value is empty, the same as the others. The combined message has to grow to "repeats an id, e-mail address, mobile number or Steam account". The existing test row for a repeated address matches on that text, so it changes with it.

At runtime I add three members to AccountStore. findBySteamId is a linear search like findByPhone, and it never matches the empty string, so an empty query returns nothing. steamIds returns the linked ids in store order, so the state endpoint can build its map from Steam account to account id. The control file calls findBySteamId on each listed id and dereferences the result. That is fine because every listed id comes from an account. linkSteam refuses four cases: an empty value, a Steam account already linked anywhere, an unknown account id, and an account that already has a link. It does not overwrite, because re-linking or stealing a link should be an explicit refusal the tests can see. It also does not check the 17-digit format. I expect callers to take the id from the Steam identity the service itself produced, but that is worth confirming where linkSteam is called. The store is a deque of accounts, so changing one in place keeps other accounts' pointers valid.

Other things have to change with it. The header needs the new Account field and the three declarations. The test harness's SeedAccount gains a steamId, and the process writes it into the seed only when it is non-empty. Elsewhere, matchesPattern and bearerAccount come out of the anonymous namespace so the new Steam routes can share them.

The tests should pin down several things. A malformed steamId and a repeated one should each refuse startup with the exact message. A seeded linked account should sign in through Steam, while a blocked linked account should not. Registering and then linking should show up in the steamLinks of /dev/state. Linking a Steam account that is already taken, or an account that already has a link, should be refused.